Two things about obstacles are not pinned down today. Vortices shed by an obstacle drift away from it, and once they are far off they should still move with the wind field at the spot where they are, not with a field that is only good near the obstacle. Saving and reloading a scene with an obstacle should also be reliable. Its settings and the path of its matrix file should come back. The matrices should be read and placed again on first use. Shed vortices are transient and should not be kept. A reloaded scene must then step to the same result it gave before saving.

The obstacle tests already cover shed vortices staying finite, matrix files that do not fit, and hostile plug values. Nothing yet checks where a shed vortex goes once it is far from the obstacle, or what a save and load does to an obstacle. The test wind, UniformWind, blows the same everywhere: its "rlog" is just "v". With that wind, a vortex advected with a field sampled at the wrong place, or cached only around the obstacle, would still land exactly where expected. So the test helper must gain a field that changes with position. I plan a scalar "s" so that the velocity at x is v + s·x, marked as affecting "rlog", with s = 0 keeping the old uniform behaviour for every existing test.

For the far-field test I put a single shed vortex at (12, 1, -3), well away from the tetrahedron. I give it a strength of 1e-6 so its own contribution is negligible, and step one frame. The expected position is the start plus (v + s·p) times 1/24. A tolerance of 1e-7 is tight enough that sampling the field near the obstacle, or at the origin, would fail clearly. This depends on the vortex set's cache reaching out to the shed vortices, and the change to the vortex set still needs checking against it. I also check that the shed list still holds exactly one vortex, so the vortex is not dropped silently.

For the save test I bake a matrix to a file, move the parent with tz 0.25 so the placed matrices differ from the raw ones, step, and record "svorticesWorld". I then add a shed vortex, save, load, and fetch the node by path. It must be a new node. I check that radius and matrixfile survive, that the shed list is empty, and that v2vLoaded and v2vTreated come back dirty rather than holding stale data. After resetting the clock and stepping, v2vTreated must be non-empty and the strengths must match the earlier ones within 1e-9. The set and clock fixtures must be looked up again after the load, since the old nodes are gone.

Reading a scene back needs plug types that the application registers at start-up but the test binary does not. PlugBBox3d and the NodeList plug probably live on the vortex set or related nodes, so the test registration adds them only when no creator is present yet. Separately, bakedMatrix should treat an empty computed matrix as "no matrix". After a load, or for an obstacle without a surface, v2vComputed may probably hold an empty matrix, and the row and column check alone would let a 0×0 matrix pass when there are no samples or centres.

The main window test triggers every menu entry and expects nothing to change when nodes or commands are missing. A "&New Obstacle" entry probably creates a node the way "&Wind" and "&Turbulence" do, so it belongs in the same skip list. I should confirm that entry's behaviour rather than assume it.